The end-to-end tests for the portal each carry their own copy of the steps that sign in through the portal switch and wait for the portal's shell to finish its first load. The test window helper should offer this for the portal, as it already does for the back office, so the copies go away.

AppWindow already has signIn, which fills in the sign-in screen and waits for MainScreenView, but only for the back office. Both the portal home and portal account tests define static helpers. One turns on setPortal, signs in and waits for PortalShellView. The other finds the PortalShell and waits for loading to go false. I'll add the same pair to AppWindow: one that flips the portal switch and returns false when PortalShellView doesn't appear within timeoutMs, and one that returns the shell after its first load, or null when there is no shell or it doesn't finish. I'll forward-declare PortalShell in the header and include its header only in the source file.

The old test helpers put QVERIFY and QTRY_COMPARE inside a void function, so a failure only left that helper, not the test. Returning a bool lets each caller wrap the call in QVERIFY, so a missing login screen or a timeout fails the test at the call site. Both test files should then call the new methods with kWaitMs and drop their local copies.